The CLI can only pull a module's results files as one-off downloads. While an acquisition is running, the only way to keep a local copy current is to re-run `download` over and over, and each run fetches the whole file again. I want a `follow` command that, during recording, keeps a local copy of the results file byte-identical to the module's. It should fetch only the bytes the file has gained since the last pass. It should pick the growing file by default, or take an explicit DEVICE/DIR/FILE. It should stop when acquisition stops or after a set duration.

Today the instrument command dispatcher knows list, download, send-config, status, start and stop, each listed in kCommands. RunInstrumentCommand builds the shared options (--address, --port, --user, --password-file, --timeout), adds extras per command, and insists that the positional count equals nPositional. That count is 1 for send-config and 0 for everything else. Nothing there follows a live file. Download copies whole files once, so a user watching a recording either waits for the stop or pays for the full file again on every pass.

The following logic itself is substantial: picking the file that grows, appending only new bytes, retrying after a broken link, and detecting the stop. I'll keep it out of this file and put it behind a RunFollow(dev, strAddress, args) in its own CliFollow.h, called the same way RunDownload is. Here I only have to wire the command in. That means adding "follow" to kCommands, adding a usage block to InstrumentUsage in the same style as download, and giving it --dest, --interval and --duration as valued options. It doesn't get --replace or --skip, because an exact copy has no conflict policy to choose between.

The one awkward spot is the positional check. Follow accepts zero or one positional argument: an optional DEVICE/[DIR/]FILE, with the growing file as the default. I could make nPositional a range, but that would change the check for every other command. Instead I'll keep the exact count and add a narrow exception that allows exactly one positional when the command is follow. Zero already passes through nPositional. The address and user requirements still apply, and the existing usage message covers a bad call. What RunFollow does with a missing --dest, with invalid interval or duration values, and with the choice between several candidate files all needs a look in that other file.

The test should run follow against the simulator while it records, with a non-growing old.zk sitting beside the real file, and then stop acquisition. After the stop the copy must equal the module's file byte for byte, and follow must exit 0. Its final summary line reports records, bytes and bytes fetched. The bytes figure must equal the file size. Bytes fetched must equal the file size on a clean link. With a block drop fault it must be greater than the size but no more than 1.05 times it, so only the broken block is paid twice. The output should also show several lines, one per catch-up.